When the banner JPEG is damaged, for example cut short, the decoder quietly produces a half-filled picture instead of failing. A damaged image should be treated like an unreadable one, raising the usual EJPEG "JPEG error #<code>" so start-up reports it rather than showing a broken banner.

Today DecodeJpeg sets libjpeg's emit_message hook to Silent, which drops every message. libjpeg reports damaged input, such as premature end of data, through that hook at level -1 and keeps decoding, filling the missing part itself. So a truncated file decodes "successfully", and only fatal conditions reach ErrorExit and become EJPEG. I want warnings to take the same path as errors. So the hook calls ErrorExit when the level is negative, which longjmps through errors->escape into the existing failure handling. Level 0 is an advisory message and positive levels are trace messages, and I keep ignoring them. The alternative, checking num_warnings after decoding, would let the whole damaged decode run first and would need a second failure path.

I still need to confirm that the setjmp landing covers the scanline phase as well as StartDecoding, since the truncation warning fires while reading. The DecodeJpeg doc comment should say damaged data throws too. A test should run the program with the stored banner truncated (left(400)) and expect exit code 1 and a reported error box, alongside the empty-data case giving "JPEG error #0".